Every drawing call on a page (plain text, pictures, slices of styled text) repeats its own "does this page go out?" check before starting the print job. The rule that a page left out by the print dialog's range is drawn on nothing and begins no job should hold in one place. Then a new way of drawing cannot forget it and start a job, or mark something drawn, for a page that is not printed. A drawing helper that nothing calls any more should also go.

Today `Page::ready()` returns false only when the job has ended or failed. Otherwise it starts the job on the first call. Each caller guards it separately: `drawText`, the sized `drawPicture`, and `StyledText::drawNext` all test `printsPage(m_page)` first and skip `ready()` when the page is left out. That order matters, because calling `ready()` first would begin a job for a page that draws on nothing. The rule lives in three copies, and any future drawing path has to remember it.

I'll move the `printsPage(m_page)` test into `ready()` itself, next to `m_ended || m_failed` and before `m_started` is touched, and drop it from the callers. I'm not adding a separate wrapper such as `readyToDraw()`. Every drawing path already goes through `ready()`, and the header describes it as the gate for beginning the job, so widening what it refuses keeps one gate. I'll update its comment to say it also refuses a page that does not go out. I should still check whether anything calls `ready()` wanting the job started regardless of the page. If so, folding the check in would change that caller. `StyledText::drawNext` still advances `m_next` and returns the slice height when `ready()` refuses, so layout on a skipped page keeps moving.

Separately, `paintLaidOut` appears to have no callers left, so I'll remove it and the `QPainter` forward declaration that probably only served it. This needs a search first. Tests should pin down three things. A job whose drawing lands only on left-out pages never begins. Drawing on a left-out page and then on an included one starts the job at the included page. Styled text split across a skipped page resumes at the right line.